The start-up benchmark mixes two different costs. Today it starts the program with 1,000 archives and also 50,000 described entries in MetaData.xml. The start-up time it reports therefore includes parsing descriptions, and the limits benchmark already measures that. The benchmark also only prints its ratio against a bare QMainWindow and always exits successfully, so a regression goes unnoticed unless someone reads the numbers. It should measure start-up with the archive list alone. It should state its goal of at most 2.0 times the bare window, say whether the goal is met, and fail when it is not.

Right now the benchmark writes configuration.ini and MetaData.xml beside itself. It then starts itself as a child process, alternating between the real MainWindow and a bare QMainWindow, and takes the median of seven starts of each. Descriptions() builds a document of 50,000 InfoData elements and 50,000 MetaData elements spread across the groups and archives. The summary prints the ratio of the wall-time medians next to "goal: at most 2.0", but main returns 0 whatever the ratio is.

There are two problems. First, how fast MetaData.xml is read is now bench_Limits' subject: its header sets a goal against a bare pass of Qt's XML stream reader and a linearity goal per element. Keeping 50,000 entries here means this benchmark double-counts that cost and blurs what it is meant to show, which is the time from launch to a visible window with a large archive list. Second, the goal has no effect. Nobody notices a ratio above 2.0 unless they read the output.

I can't just stop writing MetaData.xml. According to the comment I'm adding, the program reports a missing description file in a box, and a modal message would distort or block the start-up measurement. So I write a minimal valid document, an XML declaration and an empty MetaDataList element. That should parse to nothing and leave no box. This becomes a constant, noDescriptions, and Descriptions() and describedEntries go away. The other option would be to keep a small set of entries. But any number I picked would be arbitrary, and it would still measure part of the reader's cost, which is the overlap I want to remove.

The report needs to match. The input line should say "no descriptions" instead of printing an entry count. The ratio line prints "goal <= 2.0" followed by "met" or "NOT MET". main returns 1 when the ratio exceeds the goal, which lets a script or CI step catch a regression. The test is ratio <= goal, so exactly 2.0 still passes, matching "at most". The header comment should say why descriptions are absent and state the goal.

Edge cases: the ratio is a median of wall times, so on a loaded machine a run near 2.0 could flip between met and not met. Seven rounds per side and alternating the starts are meant to damp this, and I'm leaving both unchanged. The ratio measured after entering main and the page-fault counts stay informational, and the exit status depends only on the wall ratio. A failure to place the files still returns 1, so a nonzero exit no longer tells a setup failure apart from a missed goal. The output text distinguishes them, because placement fails before any summary is printed.

Beyond this file, the metadata reader tests are being reworked at the same time. Here I only need to check that an empty MetaDataList is actually accepted by the program's reader without any dialog. If it isn't, the benchmark would hang or count the box. After the change I'd run it once to confirm the program still shows its window promptly, that the input line reads as expected, and that the exit status follows the verdict printed on the ratio line.